Checking an original archive against a freshly decoded entry, and copying original bytes through, still depend on the shared input stream's position. The code seeks, reads sequentially, peeks with fgetc, and seeks back to where a later reader expects to be. That breaks once threads share the opened file, and error codes come from errno, which may be stale after stdio calls. Both paths should read at explicit offsets so they work whatever the stream's position is, and should report the real read error when a read fails.

Today CompareOutput holds a FILE* and reads with fread from the current position. restart seeks the file back to 0, and result peeks one more byte with fgetc to detect trailing data. copy_original_bytes seeks to `from`, freads in COMPARE_SIZE pieces, and then seeks to `input.end_offset` so that whatever reads next finds the stream where it expects. Errors come from read_error, which trusts errno only if ferror is set and errno is nonzero, and falls back to EIO. All of this relies on one stream position that nobody else touches. Once the file is shared between threads, as the read_input_at contract intends, the seeks and sequential reads interfere with each other.

I'll move both paths to read_input_at with an explicit offset. CompareOutput gets an `offset_` member: filled reads `size` bytes at it and advances it by what came back, restart just resets it to 0, and result asks for one byte at `offset_` to see whether the file runs longer than the entry. copy_original_bytes walks its own offset from `from` to `to`, and the seek back to `end_offset` goes away because no position is left to restore. read_error and the errno include are no longer needed, since read_input_at sets *error itself. This only works if read_input_at fills the whole request except at end of file. A single pread or read_at may return short, so the POSIX and other platform versions need to loop. I'll tighten the header comment to say so, and the compressor's fgetc/ungetc lookahead moves to the same call so nothing relies on the stream position any more.

Edge cases. A failed read in filled sets error_ and returns, leaving same_ alone, so result reports MATCH_FAILED. A short read at end of file makes same_ false, and so does a byte mismatch. In result, a failed one-byte read sets error_ and gives MATCH_FAILED, while a successful read of one byte gives MATCH_DIFFERENT. In copy_original_bytes a short read with no error passes error 0 to read_failure, so I still need to check what that report says for a file that shrank.

Tests should pin down a few things. Comparison must give the same verdicts regardless of where the stream was positioned beforehand. A restart partway through must compare again from byte 0. An original with extra trailing bytes must come back MATCH_DIFFERENT. A copy range spanning several COMPARE_SIZE pieces must come through byte-exact.